The records maintenance window can browse, delete, copy single exercises and exchange the database as comma-separated files. It has no way to copy all the training records from one place to another, folder or server, for example to move an installation's records onto a server or back. It also gives no sign when the local records actually live on a server. The folder field then names the local folder, and the teacher is misled about where the records really are.

Today the window's tool bar holds the folder field, the browse button, SpeedButton1 and, among others, tool buttons 3, 6 and 8, which cover exchange and delete actions. The exchange only deals in comma-separated files, and the single-exercise copy only moves one exercise from another folder into the local one. Nothing moves a whole database between two places. When the records sit on a server, nothing in the window says so, because the folder field keeps naming the local folder.

I mean to add one tool button, CopyRecordsButton, that opens a separate copy form, TCopyRecordsForm. A separate form fits because a whole copy needs a source and a destination, each possibly a server, and the target should be empty. That choice does not fit into the existing toolbar actions. Beside the button I want a read-only label, ServerLabel, under the tool bar. It is filled in retranslate from Location::forFolder(localFolder()) and shown only when that location is a server. I keep the folder field as it is and put the server name in the label instead. Both get getters and a click handler in the header, and the class comment needs updating.

The button is meant for browsing windows only, so I have to check where its visibility or enabling is handled. A test should pin that down. It should check that the label stays hidden and empty for folder records and shows "Records on the server …" in English, with the German form, when they are on a server. It should also check that the button's hint and accessible name follow the language.